The ZQ36 part of the FireWire demo sets a region of interest in the middle of the picture and runs live view through it, but it shows nothing of what the camera actually delivered. It only prints the ROI it read back, so there is no way to see whether the frames really arrive cropped and at the ROI's size. I want the demo to keep the last ROI frame and save it as a PNG image alongside the still image and the recording. It should report the frame count and the ROI's size, and fail clearly if live view or the file write goes wrong.

Today RunZq36Roi opens "ZQ36:1" and reads the full live image size. It asks for the centre rectangle from a quarter to three quarters of each side and calls CAM_LV_SetROI, then CAM_LV_GetROI. It prints either the read-back rectangle or a "refused" message. After that it calls the shared RunLiveView for kRoiFrames frames, but only if setting the ROI succeeded. The read-back rectangle is used only for printing, and the frames live in whatever buffer RunLiveView uses, so the ROI's effect on the image is never visible.

To save a frame I need the pixel data after the last callback. RunLiveView probably owns its buffer and doesn't hand the last frame back, so I'll write a small live loop in this function instead of changing the shared helper. The loop calls CAM_LV_StartMovieEx into my own buffer. For each frame it waits for kCAM_CALLBACK_LV_FRAME, with the same 10s limit, and checks the report's error against kCAM_NO_ERROR. It calls CAM_LV_ContinueMovieEx only while more frames are wanted, so the buffer still holds the last frame when the loop ends. It clears events first and always calls CAM_LV_StopMovieEx afterwards, even on failure.

The size of the saved image must come from what the camera accepted, not from what I asked for. The head may adjust the rectangle, so I compute roiWidth and roiHeight from the rectangle CAM_LV_GetROI returns. Because that rectangle is now essential, a failure of either the set or the get becomes an early exit. That path prints the refusal with LastError, deletes the camera with CAM_DeleteCameraEx and returns false. The old code went on to print and delete after a refusal, so the cleanup has to move into that branch. I'll rename the requested rectangle to "asked" so that "roi" means the accepted one.

The frames arrive packed at the ROI's width, 32 bits per pixel. I still size the buffer for the full image at four bytes per pixel. That costs a little memory but covers the case where the driver fills or checks the buffer at full size. For the PNG I convert the first roiWidth × roiHeight pixels to three bytes each by copying the first three bytes of every four, blue first. I then pass the result to WritePngBgr24 with a stride of roiWidth * 3. That needs std::copy_n, so the file gains <algorithm>. The output name becomes a constant next to kStillPath and kRecordPath, and the header comment names the new file.

On success I print the frame count, the ROI size and the path. WritePngBgr24 returns a failure string, so the same line appends " failed: " and that text when the write goes wrong, and ok follows whether the string is empty. The temporary string's c_str stays valid until the end of the printf statement, so that is fine. If live view itself fails, I print a separate message with LastError. The function returns ok in every case that reaches live view, after deleting the camera.

A test against the simulated ZQ36 should check that the PNG exists and is exactly as wide and tall as the rectangle GetROI reported, not the full image. It should also check that the function returns false, and writes no file, when a frame callback carries an error or when the ROI is refused.